The integration tests only drive zophost as a site client, through the Home::Zophost helper with a demo site, a timeout and an output folder. Nothing covers the author's workflow: scaffolding a new host source, checking that it compiles and loads, getting compiler errors that an editor can jump to when the source is broken, and encoding a source into its enciphered twin. Those commands can regress without anyone noticing. I want a test that runs zophost the way an author does, from inside the folder that holds the sources, with the same isolated registry and XDG directories the other tests use.

Today Home::Zophost builds one shell command. It sets ZOP_REGISTRY_DIR and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables to folders under the test home. It then sets ZOPDEMO_SITE to the demo site root and runs ZOPHOST_BIN with "--timeout 120 -o" pointing at Out(). It appends each argument quoted, adds "2>&1 </dev/null", and collects the output and exit code into a RunResult. Every call is bound to a DemoSite and to those client flags, and the working directory is whatever the test runner happens to be in. That suits the fetch and match cases but not an author running "new", "check" or "encode" on files that sit next to them.

I want a second entry point, Author, that runs the same binary with the same isolated environment but without the site variable or the client flags, and from inside Out(). I could copy the environment string into it, but then the two callers would drift as soon as another variable is needed. So I'll move the shared part into a private Run that takes the program portion and an optional prefix. The prefix goes before the environment assignments. Zophost passes " ZOPDEMO_SITE=... ZOPHOST_BIN --timeout 120 -o ..." as the program part. Author passes " ZOPHOST_BIN" and the prefix "cd <Out> && ". Variable assignments placed after "cd ... &&" still apply to the command that follows, so the environment is unchanged.

The leading space in each program string matters. Run appends it straight after the quoted state directory, so without the space the words would run together. Argument quoting and the redirects stay in Run, so both callers get identical handling of output and stdin. The private label moves from above Serial to just before Run, which leaves Serial still private.

The test first runs "new Sample.Host" and asserts that Sample.Host.cs appears in Out(). That relies on the command writing into the current directory, which is the whole point of the cd. It then runs "check" on that file and expects exit 0, the text "compiled and loaded", and a metadata line "name        Sample.Host". The spacing of that line is probably the tool's aligned field layout, and it needs confirming against the check command's real output.

For diagnostics the test copies the skeleton to Broken.Host.cs with the first "return" replaced by "retur". That should turn a valid statement into a compiler error. It asserts a nonzero exit, a "Broken.Host.cs:" location prefix, and ": error CS", which is the form editors parse for jump-to-line. If the skeleton ever lost its "return", the ASSERT_NE on the find stops the test cleanly rather than writing an unchanged copy.

Finally "encode" must exit 0 and produce Sample.Host.ecs whose size is a multiple of 8. That pins down block-sized output without the test reading the contents. The test needs fstream and iterator headers, which probably have to be included if they aren't already. The check and encode commands also need to honour relative paths against the working directory.